When a cipher file has no extension but sits in a folder with a dot in its name (for example `photos.2024`), decrypting it in the window gives the wrong message. It says key files are missing and shows the usual example. The real problem is that there is no decrypted name to derive from the file, so there is no pad to look for. The window should report a failed decryption and name this reason. It should still leave every file untouched, including the one the folder's name would point to.

Today the test for a dotted folder expects the log to hold `trErrorEncMissingKeys`, then the cipher path, then `trInfoDecryptExample`. That is the missing-key wording. It treats the file as if its pad simply wasn't found, which points the user the wrong way. Only the file name's extension is stripped, so a name without one yields nothing to decrypt to. I want the window to take this through the normal run: first "lets go", then "starting decryption", then the decryption-failed heading. After that comes a line naming the file, in native separators, with the German sentence saying it has no extension to remove and so no name for the decrypted file. The run count then reads one failed and none done.

Probably the decrypt path needs to flag this as its own failure kind instead of filtering it into the missing-keys list, and the wording will need a translation entry. The test still has to pin down that the cipher and the decoy keep their bytes and that no `photos` file appears. The expectations for the message text and the run count also need to go into the test itself.